The desktop and terminal front ends each carry their own copy of how the program's windows behave. Both decide which window replaces which, when a game starts or is discarded, and how the help and author windows open and come back to the front. The desktop also keeps its own rules for where a help or author window goes beside the game. The two copies can drift apart, and none of it can be tested without a real window system. The flow should be described once, and both front ends should show it and behave the same way.

Today `Desktop` holds the settings, the story and the music launcher itself. It keeps four typed `QPointer`s: game, dialog, help and author. Its methods open, raise and close those windows by hand. `placeBeside` does all the geometry in Qt types. It collects candidate spots to the right or left of the game, either at the game's top or below each window already taken, and then spots below and above the game. It clamps each spot onto the screen and keeps the one that covers least of the game, then least of the others. The terminal `Screen` repeats the same flow with its own `m_game`, `m_page`, `m_finished`, `startGame` and `openDialog`. That duplication is the problem.

I'm moving the flow into an engine-side `Program` that both front ends own. The front end only reports presses as (window, control, time, by mouse or keyboard) and then shows what the program says is open. In `Desktop` this becomes `press` followed by `sync`. `sync` makes, raises or closes `Form`s kept in an array indexed by `Window`. `m_raised` holds a per-window counter, probably so `sync` can tell when the program asked for a window to be raised again. I could keep per-button slots calling window-specific code, as the current methods suggest. But that keeps the rules in Qt, and the terminal would still need its own copy. `placeBeside` stays as a thin wrapper that converts `QRect`s to boxes and calls `Program::placeBeside`, so existing callers keep working. The keyboard-facing methods like `startGame` and `showHelp` stay public, now documented as button presses from the keyboard.

Edge cases: the user can close any window directly, so `shown` must treat a nulled or closed `QPointer` as not open. The destructor now deletes every live slot in a loop. Press timing moves into the program, probably for double-click handling. The terminal sets the interval to zero because curses reports raw clicks, and `bringUp` no longer calls `holdPresses` on a raise. The terminal `Screen` must derive its page from what the program has open, preferring the info window brought up last.

Tests should check that `placeBeside` returns the same points as before for right, left, stacked and clamped cases. They should also cover the flow itself without Qt: start opens the dialog, "начать" opens a game and closes the dialog, "новая" discards the game, and a second help or author press raises the window instead of opening another.